The sources have drifted from one consistent formatting style. Includes are not strictly alphabetical, and constructor initialiser lists are crammed onto one line. One-line function bodies and brace lists are written differently from file to file. The code should be brought to a single uniform layout so diffs stay clean and reviews focus on real changes.

In NumericField the include block lists QCoreApplication before QContextMenuEvent, which breaks case-sensitive alphabetical order. The constructor puts QObject(edit) and all the member initialisers on one line, and keyDown has its whole body on the same line as its signature. The other forms have the same kinds of drift, so this is a project-wide style pass and not a one-file fix. I want a consistent rule applied everywhere: one initialiser per line with a leading comma, function bodies always on their own lines, includes sorted, and spaces inside braced lists.

Hand-editing only the offending spots would let the style drift again. So I apply it mechanically across the whole codebase, probably through a shared formatter configuration. The risk is in the semantics. Include reordering must not change behaviour. A header that depends on an earlier include would break, so everything still needs to compile. The initialiser order stays the same as before. The existing tests act as the regression net, because nothing they check should change.